The command line handles only pattern mode and song-list mode. Users want a third mode that names copies from file tags, optionally with a name format they give. They also want convert to copy under the names a preview showed, as the window's convert does when a preview is on screen, so command-line and window runs give the same result.

CliRequest has one mode switch today, m_bPattern, and when it is false the request means song-list mode. A third mode cannot fit in that one boolean. I am adding m_bTags next to it and changing the comment, so that song-list mode is the case where neither flag is set. Tag mode takes a name format that is optional, so I keep m_bFormatGiven apart from m_strFormat. That way "no format given" stays different from "an empty format given", and I don't have to treat an empty string as a marker. The parser should reject a request that sets both pattern and tags. It should also reject a format given outside tag mode. How these errors are reported still needs a look.

For convert I am adding m_bFromPreview. With it, the copy uses the preview's names, just as the window's convert does when a preview is showing. The copy code now returns the final destination from CopyOneFile, and that probably makes this easier to wire up. Tests should cover parsing each mode alone, a rejected mix of modes, tag mode with and without a format, and convert with the preview flag producing the names the preview printed.